The upgrade command's progress display calls POSIX isatty on standard error directly from shared command code. That ties this file to POSIX headers and blocks a Windows build. The terminal check should sit behind the platform-specific standard input layer, so the upgrade command compiles on every platform without losing its progress bar.

Right now UpgradeWatch decides whether to draw a progress bar in its constructor. It sets bar_ to true when JSON output is off and ::isatty(STDERR_FILENO) reports a terminal. To do that, the file includes <unistd.h>, and that is the only POSIX dependency in this command file. The standard input header is to say there is one implementation per system, a POSIX file and a Windows file. So the terminal query belongs next to ReadStandardInput, not inline in command logic.

I'm declaring StandardErrorIsTerminal() in the standard input header and implementing it in the POSIX file with the same isatty call. The Windows file will need its own version, probably built on a console-handle check. That part still needs writing. I'm not adding #ifdefs here because that would spread platform branches through command code. Once the call moves, <unistd.h> can go from this file. Behaviour should stay identical: JSON mode still suppresses the bar, and the bar appears only when stderr is a terminal. A test should cover both branches. It needs a way to force the terminal answer, which is hard with a plain free function, so a link-time substitute may be necessary.